Saving a model over a file marked read-only goes through silently today, because the atomic write replaces the file as long as the folder allows it. Users expect a read-only file to be protected. They want to be asked before it is overwritten, and answering No should leave the file and the unsaved edits untouched.

At the moment CMainFrame::FileSave and FileSaveAs call m_doc->OnSaveDocument directly. That method writes atomically through a rename, so only the folder's permissions matter and a read-only file gets replaced with no warning. I need to ask first, in both save paths, before anything is written. For Save that is the current GetPathName(). For Save As it is the chosen path, after the ".spn" suffix is added, so that the question names the real target. On No I return false without showing an error, and the document stays modified. The check itself goes on the document as MayReplace, which takes the frame's m_prompter. Putting it there means it can be tested without a GUI, and the frame only has to call it.

For edge cases: a link to a read-only file should trigger the question as well. A writable file, a path that does not exist yet, and a folder should get no question, because the folder save fails later anyway. A Yes keeps the file read-only. The GUI test should pin down the exact message text, the Warning icon, that a No leaves the bytes on disk and the modified flag unchanged, and that a Yes writes the model and leaves the permissions read-only.